When `--sql=-,-` names standard input twice, the second "-" should pick up right after the `quit;` that ended the first. Today the first "-" reads standard input in blocks. Any statements it buffered beyond that `quit;` seem to be lost, so the second source runs nothing. Scripts piping several segments need this continuation to be reliable.

The reader behind a "-" source pulls standard input in blocks, not line by line. So when a `quit;` ends the first source, the same block probably already holds the text after it, such as `select 2 as b;`. If that reader and its buffer are thrown away when the source ends, the leftover bytes disappear. The file descriptor is already past them, so a fresh reader for the second "-" starts at end of input. I still need to check how the sql source list builds its readers. The fix I favour is to keep one shared reader for standard input across every "-" entry so the buffered remainder carries over. The alternative, reading stdin one byte at a time, would be slower and would make the block reading pointless.

The test pins the behaviour end to end on an in-memory sqlite host with `--quiet --raw`. It feeds `select 1 as a;`, then `quit;`, then `select 2 as b;`. It expects exit code 0 and both result tables, with column a followed by column b. Because the input is tiny, it all lands in one block, which is exactly the case that loses data today.